When the board holds the keyboard focus, nothing on screen says so. A player cannot tell whether a typed key will act on the tiles or go to the chat line. While the board has the focus, it should be plainly marked around the tiles, and that mark should go away when the focus leaves.

BoardKeys already filters events on the board. It turns digits and Return into moves, and it sends other printable keys, along with Escape from the entry, to the right place. Focus-in and focus-out on the board pass through that same filter, so it is the natural place to drive a visual cue. I'll give BoardKeys a child widget of the board. It sits 3 pixels outside the tiles area from the layout constants and is styled with a thin gold border and a transparent background. It ignores mouse events, so clicks still reach the tiles, and it starts hidden. On FocusIn the rim is shown and raised above any siblings added later. On FocusOut it is hidden. Styling the board itself could disturb its existing look, and a child that BoardKeys owns keeps the feature in one class.

The header comment should mention the rim. The keys-only test should find the rim by its object name, and it should check three things: the rim is hidden while the chat line has the focus, it shows after Escape hands the focus to the board, and it hides again after a printable key moves the focus to the entry.